Restoring badges ("还原") today ignores what the client had before a switch. It always overwrites <client>\rez\UI\ with the stock badge archive, and when no archiver (winrar) is registered it just fails with a message. A switch ("修改") overwrites the present rank's three files with no copy kept. Players who had their own badge files lose them after one switch, and users without an archiver cannot restore at all. The wanted behaviour: a switch keeps the originals, restore brings exactly those back, and files the user changed by hand since then are left alone and named. With no archiver, the stock archive is still extracted.

Right now switchRank checks the folder, the present and target rank numbers, and whether every source can be read and every destination written. Then it copies the target rank's three files over the present rank's as one replaceFilesTogether step. Nothing of the overwritten files survives. restoreBadges drops C:\WINDOWS\class.rar if it is missing and hands it to the registered archiver. With no archiver it reports RestoreFailed with a "winrar不存在" message. That explains both complaints: a switch destroys whatever badge files the player had, and restore depends on a third-party program.

The fix is a per-client backup store, declared in backup_store.h with a default root. The switch puts the present rank's files into it before replacing them, unless the store already holds originals for them. After a switch to 37 and then to another rank, the "original" must still be the user's first file, not the rank-37 copy. The store is flushed to disk first. Then the three badge files and the store's manifest are replaced in the same replaceFilesTogether step, so the manifest never claims a state the badges are not in. If the store cannot be written or is damaged, the switch stops before anything changes. In the failure text I name the manifest as "备份记录" so the user knows it was the backup, not a badge, that failed. The store names files relative to the client folder, so I add badgeRelativePath, which is the literal without its leading backslash.

Restore now checks the store first. For each file the tool last wrote, it puts back the original, again together with the manifest in one step. A file that already holds its original needs no work. A file that is neither what we wrote nor the original was changed by someone else after us. I leave it alone and keep its original in the store, and the outcome is a new kind, RestoredPartly, shown with a warning icon (48). It carries a message naming the file, so it is built through failure(). It still counts as succeeded(). A damaged store changes nothing. Only when the store holds nothing for this client do we fall back to the stock archive.

I considered keeping the archive as the only restore path. That brings back stock art, not the player's own files, so it does not meet the need. For the no-archiver case I add extractWithOwnReader, which uses the rar_archive reader. It creates folders as needed, replaces all files in one replaceFilesTogether step, and removes any folders it made if that step fails. Without that cleanup, a failed extraction would leave half-made folders behind.

Both entry points take a storeRoot argument that defaults to BackupStore::defaultRoot(). Tests can point it at a temporary folder, and the main window passes the default explicitly. The header comments also need updating to describe the new behaviour.

Tests should pin down these cases:
- With no archiver registered, restore extracts the stock archive itself: outcome Restored, icon 64, message "还原成功!已将全部军衔图标重置", the dropped archive present, and the UI folder equal to stock.
- The archiver test simulates hand edits instead of calling switchRank, so the store stays empty and the archive path is really exercised.
- Store-specific tests belong in backup_store_test: two switches in a row, then restore, bringing back the first originals; a file edited after a switch being reported and kept; a damaged store refusing to act.
- The end-to-end run gains a second switch before restore.